When the service ends, a job's working directory in the system temp dir can be left behind, because only the job itself removes it. The service should clean up these directories when it shuts down, and no new ones should be made once shutdown has begun.

Today the audio and convert steps call create_private_directory directly on a path under system_temp_dir(). WorkDir then removes that tree, either through an explicit remove() or in its destructor. That covers exceptions and the runtime dropping the job. It does not cover the process ending while a job is still running: nothing records the directory, so it stays on disk. I will route creation through one helper, create_work_dir. It creates the directory inside LEFTOVERS().create, so the path is recorded under that lock, and creation fails once the service is ending.

WorkDir::remove moves out of the header so it can call LEFTOVERS().forget after remove_tree_quietly. A forgotten entry must not be removed again at shutdown. I record the path only when creation succeeds. Both call sites change from create_private_directory to create_work_dir. The download registry's make_result_dir follows the same pattern.

A test should check three things:
- A created work dir is recorded.
- remove() deletes it and forgets it.
- Creation fails after shutdown begins.